Backup preparation fails when a runtime file in the data directory snapshot, such as postmaster.opts, is a symbolic link that loops back on itself. The link should simply be removed from the archive, like any other link, whatever it points to.

remove_runtime_path first asks fs::is_regular_file(path), which follows links, and only after that checks whether the path itself is a symlink. It later asks fs::is_directory(path), which also follows links. A dangling link gets through, because status reports "not found" and the is_symlink check catches it. A link in a loop is different: resolving it fails with "too many levels of symbolic links", and the throwing overload probably raises a filesystem_error. The whole prepare step then aborts instead of dropping one entry. I will call fs::symlink_status(path, ec) once and make every type decision from that status. A link, whether it loops, dangles or leads to a directory, is then removed as itself and never followed. A missing path yields no type, so the function just returns.

The directory walk and the "can't delete" message stay as they are. For the test, I will turn postmaster.opts into a link to itself before preparing. Afterwards I will check that symlink_status reports nothing at that name in the snapshot and that the expected warnings are unchanged. The real file is restored once preparation is done.